The window and the command-line sizer each carry their own copy of "size the pipe, then advise a commercial pipe and its pressure drop". The window wires its own formula and fluid-state callbacks per medium, fixes water at 20 °C itself, and formats results on its own. The command line does the same work separately. The two can drift and give different text or advice for the same inputs. The three window buttons should use the one shared sizing path, so that the window and the command line always agree. A failed calculation must still cost the user nothing they typed.

Today each of Command1_Click, Command2_Click and Command3_Click hands Quendal::calculate a medium, the result box and two callbacks. One callback runs airSizing, waterSizing or steamSizing on the field texts. The other builds a FluidState: airState from pressure and temperature, waterState at windowWaterTemperature and atmosphericPressure, or saturatedSteamState from the specific volume. Water also passes the condition "水温按 20 °C". calculate runs the formula and writes vbaStrR8 of the diameter. It then calls advise with windowSeries and recommendedPipeDrop with commercialSteelRoughness, and builds the tooltip with adviceWithDrop. On a Failure it calls reportFailure, using fieldFor and failureMessage.

The command line's sizeLine does the same thing in its own way. It has its own text and given helpers, the window's empty-field checks and its own advice assembly. That makes two sources of truth for the result text, the pressure-drop conditions and the error messages. The fuzzer also covers only the text converter and the bare formulas, not the whole sizing with its aids. The fix is a single core routine that takes the raw field texts plus options and returns a report. That report carries success, the result text, the error and the input at fault, and the advice text. The window and the CLI then become thin adapters around it.

I considered keeping calculate's callback shape and having the core accept callbacks too. That would leave each caller still choosing the fluid state, which is exactly where the two copies disagree. Instead, the window fills a request with the medium and the strings it read, sets the pipe series to windowSeries and sets the decimal separator from localeDecimalSeparator. calculate shrinks to one call plus handling the report. Since it no longer touches friction or pipe tables, the includes of friction.h and pipes.h and the windowWaterTemperature constant go. The header's declaration of calculate must change to match.

There are edge cases to watch. The request fields are probably views, so each field's text() goes into a local std::string that outlives the call rather than a temporary. The window's air pressure field holds an absolute pressure, and I leave the pressure kind at its default, which should be absolute; I still need to confirm that default. I no longer pass a roughness, where calculate passed commercialSteelRoughness explicitly. The same goes for the water temperature: the window no longer sets it, although it fixed water at 20 °C and passed that condition text. I need to check that the core defaults to commercial steel and to 20 °C water and still puts the temperature note in the tooltip. Otherwise the water panel's advice silently changes. On failure I must still return before writing anything. reportFailure gets fieldFor(request.medium, report.errorInput) and report.error, so the right field is selected and nothing is cleared.

Beyond this file, sizeLine in the CLI becomes a mapping from its inputs onto the same request, and the old SizingResult with its reset goes away. The fuzzer gains a pass over the whole sizing and checks the advice text for inf, nan or absurd digit runs.

Tests should pin down several things. The window and the CLI must produce the same result text and the same advice for the same air, water and steam inputs. A locale with a comma separator must round-trip. A bad field must leave the result box untouched and select that exact field. The water tooltip must still state the 20 °C assumption. When no pressure drop can be had, the sizing result must still stand.